The detail panel is built as loose widgets, and everything that uses it finds its parts again by numeric element id at run time. The panel code does this, and so do the view options. A wrong id or a missing part fails quietly as a null pointer, and the actor box and fan-art holder start life as plain widgets that something else has to adopt. I want the panel to own its parts, with typed access to the title, lines, actors, plot and fan-art. The element ids should stay only as the names tests find them by.

Today BuildDetailPanel(parent) creates the container itself, with fixed width, background palette and id 700. Under it go a poster box, title, three TextShape lines, a plain QWidget for actors, a QTextEdit plot and the fan-art, and it returns only the container. NfoBox is a QObject. Its Create(window, pID) then calls FindElement/FindElementAs for every part, guards each against null, and hands the actor and fan-art ids to member helpers that look them up again. The view options do the same lookups. The cause of the fragility is that the builder throws away the pointers it has just made.

I'll have the builder return a DetailPanelParts struct holding typed pointers: posterBox, title, dateLine, techLine, genreLine, ActorLabels*, QTextEdit*, FanArtPicture*. It will take the container it lays out into rather than creating one. The actor and fan-art slots get their real classes at construction, so nothing has to wrap them later. The header only needs forward declarations of QTextEdit, ActorLabels and FanArtPicture. I'm not keeping the builder's return value and adding a lookup table, because that would keep the by-id coupling. NfoBox becomes the container widget instead. Its constructor sets id, width and palette, calls BuildDetailPanel(this), installs its event filter on the poster box, connects actorClicked and styles the plot. The null checks go away, and so does the Create step.

Other code also has to change. ApplyViewOption should reach the parts through window.DetailPanel(), ShowDetailPanel should take a bool, and the panel_id comment should now describe object names used by tests. Tests should pin down that every "element-N" name still resolves under the container. They should also check that actorClicked reaches NfoBox, and that the fan-art is shown whole or not at all when the panel is short.